When the same survey point is fed to the triangulation interface more than once, I need a guarantee that the resulting surface still holds exactly one vertex per distinct point. This happens in practice: a refinement adds every inner edge's midpoint twice, and copies arrive scattered through the input rather than side by side. The surface should stay a single consistent, manifold disc, with its vertex ids matching their positions and its coordinates equal to the distinct inputs. Duplicate vertices or a broken surface would corrupt everything built downstream.

The triangulation surface is being built by a new direct path that writes straight into an empty surface. During the build, each finite kernel vertex's surface link temporarily holds an odd-valued place tag, and only later is that tag swapped for the real surface vertex. Repeated input points are exactly where this bookkeeping can fail. If the kernel merges coincident points, a stale tag or an extra surface vertex could survive. That would give wrong vertex counts, ids out of sequence, or coordinates that are off. The existing tests in this group cover non-finite points being left out, but nothing covers duplicates.

I want a test that reproduces the realistic pattern rather than a tidy one. I take 400 random points from a seeded mt19937 and add each one one to three times, using i % 3. I then shuffle the whole order so that copies land far apart. The z values are scaled down so the terrain stays gentle. A fixed seed keeps the test repeatable.

The test should pin these down:
- The surface passes IsConsistent.
- Measure reports 400 vertices, Euler characteristic 1, one component, and no non-manifold or misoriented pairs.
- Each vertex's GetId equals its index in the surface.
- The sorted coordinates equal the sorted distinct inputs exactly.

Comparing exact coordinates catches a vertex being attached to the wrong kernel place. The id check catches a numbering that goes wrong when duplicates are skipped.